The settings types and helpers, such as the Settings class and the settings-location functions, sit in a shared scope today. They should live under their own settings namespace so their names stop crowding the global one and their origin is clear at each call site. Every user has to follow, including this test helper.

The test helper that writes a user's own settings names Settings and CurrentUserSettingsLocation without any qualifier. SetOwn takes a Settings by reference and fills it from NAME=VALUE arguments. OwnSettings builds one, applies each assignment and saves it to the current user's location. It returns 64 on an unknown name, 0 on success and 1 on a failed save. Once these declarations move into a settings namespace, those unqualified names no longer resolve, so this file stops compiling.

I could add a using-declaration or a using namespace settings at the top of the file. The other callers, the monitor reload code, the package tests and the settings import, spell out settings:: at each use, so I do the same here to keep the origin visible. A local variable is also named settings. Qualifying the type as settings::Settings inside a function whose variable has that name needs care. In OwnSettings the variable is declared before settings::CurrentUserSettingsLocation() is used, but lookup of a name before :: ignores variables, so the variable does not hide the namespace there and that call compiles as written. I do not need to rename the variable. The behaviour and exit codes stay the same, so the existing tests that drive this helper should pass unchanged.